The main OpenGL canvas ignores the mouse. The views can already be split, but a user cannot click a view to make it active, drag the separators between views, or get the resize cursor over a separator. The wheel does nothing, and the hover highlight stays on screen after the pointer leaves the window. The frame's controls also do not follow when the active view changes. Mouse input, including wheel and modifier keys, should reach the views. The canvas should show the cursors and repaints the views ask for, and tell the frame when the active view changes, so that multi-view editing works with the mouse.

Today the canvas's event table binds only paint, size, erase-background and enter-window. `views_` is built from the client width and height alone, so the views have no way back to the window. They cannot swap buffers after drawing, ask for a repaint, change the cursor or report that the active view changed. `renderScene` calls only `renderAll`, so nothing marks where one view ends and the next begins. `onSize` calls `layoutWindows`, and the destructor is defaulted.

I want the views to stay free of wx so the GL tests can drive them without a toolkit window. The views then need a small host interface, `CanvasHost`, and the canvas implements it: `makeCurrent`, `swapBuffers`, `requestRepaint`, `setCursor` and `activeViewChanged`. The canvas passes `this` when it builds `views_`. Handing the views a `wxWindow*` would be less code, but every view test would then need wx. For the same reason the mouse reaches the views as a plain `MouseEvent`: a kind, a position, the three button states, control, alt and shift, and the wheel rotation. `translate` builds it from the wx event type. Any type it does not recognise counts as motion. The wheel event carries no useful position of its own, so for the wheel I take `wxGetMousePosition` and convert it to client coordinates. The canvas also maps the cursor enum to wx cursors, with Default going back to `wxNullCursor`. A frame can register an active-view-changed handler, and the canvas calls it only when one is set.

`onMouse` makes the context current first, because the views draw at once during motion (hover, separator drags). It then forwards the translated event and calls `Skip` so wx still does its own handling. Leaving the window clears the active view's `hoverBox` and re-renders that one view. It does this only when a hover box exists and `makeCurrent` succeeds, since the window may not be shown yet. Enter and leave have their own handlers, listed before `EVT_MOUSE_EVENTS` in the table. I should check whether they skip, to know which of those events `onMouse` also sees.

Lifetime needs care. The views own display lists and delete them in their destructors. The canvas destructor has to make the context current before its members are destroyed. `views_` is declared after `context_`, so it is destroyed first while the context still exists. `activeViewChanged_` is declared before `views_`, so it is already constructed, though still empty, by the time the views get `this`.

A few other things change with this. `renderScene` also draws the separators. Resizing goes through the views' `resize`, which the GL tests switch to as well. Those tests now have to expect the active view's frame: a pixel just inside the frame is checked where a corner pixel was before. The export test's white samples move 5 pixels in from the edges, and it checks the translucent red frame (255, 119, 119) at two corners and along the top edge.

The new canvas test should pin down the translation. A wheel event keeps its rotation of -240 with control and shift set and alt clear. A motion event keeps its position and reports the middle button and alt. It should also cover routing. After a vertical split, a left release at (150, 75) in a 200-wide canvas goes through the event table and makes the right view active. The handler fires twice: once for the split and once for the click.